The test helper that builds fake shell drops takes an ANSI-or-wide encoding choice, and for wide drops it widens the given names through the ANSI code page. So the accented-name drop test builds its UTF-16 drop from an ANSI string and never checks that a name given in UTF-8 reaches the field intact. Wide drops should be built from UTF-8 names, with a simple wide/not-wide choice for callers.

Right now `MakeDrop` takes a `NameEncoding`. For `Ansi` it writes the names as they are. For `Wide` it runs each name through `Widen`, which converts with `CP_ACP`, and then writes a UTF-16 list. `DropNames` in the field fixture passes that enum through. `FileWithAnAccentedNameIsShown` creates the file from a wide path, converts it to ANSI, and hands that ANSI string in for a wide drop. The UTF-16 drop is therefore only a round trip through the code page, not a name as the shell holds it. I want the wide path of `MakeDrop` to treat its input as UTF-8. The accented test can then take the name from the filesystem path's `u8string()`, which does not depend on the code page, and still expect the ANSI form in the field. The skip when the code page lacks ê stays.

A two-value enum adds nothing over a bool here, so `MakeDrop` and `DropNames` take `bool wide`, defaulting to false. Call sites that named the enum, including the dropped-names test, switch to `true`, and that test's using-declaration goes. The ASCII-only wide tests should behave the same, since ASCII is identical in UTF-8 and ANSI. The helper source is being split up, with `MakeDrop`, `FillDrop`, `ComApartment` and `MakeShortcut` leaving this file. `Widen` still uses `CP_ACP`, so the UTF-8 conversion has to live with the new `MakeDrop`, and the header declaration needs a look.